When archiving fails, the archive window shows only the bare "archiving failed" text. The planner never learns why, even when the refusal is something they can fix themselves, such as a link inside the data folder. The restore window has a related gap. When a restore keeps something aside, for example a stray file left at the restore's working name beside the data folder, the window does not say so, whether the restore succeeded or failed. Both windows should show the reason or note the task reports, so the planner can act on it.

Today `TMainFofm_arhivirovanie::Задача_завершена` shows the success text with the file path when `итог.успех` is true. Otherwise it shows only `ТЕКСТ_АРХИВИРОВАНИЕ_НЕ_УДАЛОСЬ` and ignores `итог.ошибка`. The restore window already appends "Причина: …" on failure, but it shows nothing of a note. The archiving side now refuses when the data folder holds a link, giving the link's path and target in the error, and the restore side can keep a foreign file aside under a new name. Both need a voice in the windows. That means a `замечание` field on the result, which the restore task has to fill in. I still need to check that the result struct and the worker code carry it.

For the archive window I follow the restore window's wording. If `ошибка` is non-empty, I add "\nПричина: " plus the error plus a closing period. If it is empty, the old bare text stays, so a failure without a reason still reads as before. For restore, the note goes on its own line after the success text, and after the failure text and any reason. On failure it is added whether or not there is a reason. I pass everything through `q()` as the existing code does. Keeping the heading text first means the labels still begin with the known constants.

The existing unwritable-volume test compares the whole label to the bare failure text. It has to become a prefix check that the reason starts with "не удалось создать" and the volume. New tests should pin the exact refusal text for a link in the data folder and check that no zip is written. They should also cover a restore where a pre-existing `.restore-new` file is kept aside: exactly one kept-aside file, and a success text followed by a note naming both paths.